When a project is exported at a size whose shape differs from the project's (for example a 4:3 project exported upright at 240 × 320), the picture is squeezed to fill the frame. It should instead be shown whole, scaled to fit, with black bars filling the rest. Separately, a picture-track overlay above two video clips joined by a cross-fade longer than the clips can give must stay visible on every frame. The export must also end with the clips, with no black frames after the last one. Both are visible mistakes in exported movies.

The render size for a scene is chosen in `GsDevice::chooseRenderSize`. Today it walks the outputs attached to the scene and takes the largest output width and the largest output height. An export output of 240 × 320 on a 320 × 240 scene therefore makes the scene render at 240 × 320, and the picture is stretched to that shape. Nothing in that loop looks at the scene's own proportions, and that is where the squeeze comes from.

My plan is to fit the scene inside each output instead. For each output on the scene I take the smaller of output-width over scene-width and output-height over scene-height. I scale the scene's size by that factor, round with `std::lround`, and keep the maximum over outputs as before. For the upright case the factor is 0.75, so the scene renders at 240 × 180, and the output presumably places that in the middle of its 240 × 320 frame with 70 rows of black above and below. I could crop to fill the output instead, but the requirement is that the whole picture is kept, so fitting is correct. Doing the aspect correction here, and not in the encoder, keeps the render at the size that is actually shown. The scene's width and height become divisors, so the condition also needs to check that both are positive. A scene with no size simply contributes nothing. The views loop that follows is not affected. I still need to check that the output pads and centres a smaller render, and does not stretch it again.

The overlay problem is somewhere else. It involves a two-second `over_cross` transition between two one-second clips, with a magenta sticker on the picture track spanning both. The expected export is 60 frames with the sticker on top throughout. So the over-long cross-fade must not extend the movie past the end of the clips, and it must not be composited above the picture track. I still need to look at how transitions are clamped and layered to find which of those breaks.

For the tests I want to build timelines in code rather than from fixtures. I'll add a helper, `timelineOf`, that resets the undo controller, wires a `TimeLineWidget` to the render manager's probe and export, and sets the scene size. A second helper, `place`, creates a clip on a track with its source range and preview rectangle. A third, `exportAt`, exports at a given size and returns the path only when the result is `Written`. Each test clears the model right after exporting, before checking the output, so a failed check of the output doesn't leave clips behind.

`anotherShapeIsFittedWithBars` exports twelve frames of `sd.mp4`, starting fifteen frames in, from a 320 × 240 project at 240 × 320. It compares the result against ffmpeg's own `scale=240:180:flags=bilinear,pad=240:320:0:70` of the source. It checks exactly 12 pictures, and checks that frame 5 matches the reference picture shown at 20/30 s with at least 35 dB PSNR. A squeezed picture would fail that badly.

`overlaysStayAboveACrossFadeThatEndsWithItsClips` generates an 80 × 60 magenta PNG with ffmpeg and places it at preview rectangle (100, −60). It checks exactly 60 frames, then samples the pixel at (260, 60) on frames 0, 15, 30, 45 and 59, near-pure magenta within tight channel bounds. That covers the start, both clips, the fade region and the last frame.